Loading an entity from JSON is not all-or-nothing. If one field's value is refused, the fields before it have already changed. When the entity is being created, it also stays in the collection and blocks the next attempt with the same ID.

Notification has gaps too. Views are not told when an entity they watch is freed. Referrers or views that unsubscribe during a notification can still be called. Callers of GetLink must remember to dispose the link themselves.

I want loads that either fully apply or leave things untouched, and listener bookkeeping that stays correct while it is being walked.

Today FillFromJSON sets the environment ID and then calls SetFromJSON field by field. Any setter may throw on a value it dislikes: text where a number belongs, an out-of-range integer, bad blob text. When that happens, the earlier fields keep their new values. In CreateEntityFromJSON the entity has already been made by InternalCreateEntity, so the throw leaves a half-filled entity registered under its ID. The assertion against an existing ID then refuses the retry. I'll add a pass that runs before anything is assigned. For each field with a pair in the object, it refuses exactly what that field's JSON setter would refuse.

The checks follow the field kinds. Strings need a string value. Integers, enums and flags need an in-range integer. Floats and datetimes need a number, and currency also has to convert. Booleans take a number or text. Selector object fields need integer "id" and "type_id", and other object fields need an integer. Blobs may be null but otherwise must be text that decodes. Colours are the one awkward case: some writers emit them signed and some unsigned, so any value from INT32_MIN to UINT32_MAX should pass. Numbers probably also answer to the string cast, so "is text" has to mean "a string and not a number". Fields absent from the object are skipped, as the setters do. On the collection side, CreateEntityFromJSON should catch, discard the entity through DiscardLoaded, and rethrow.

The listener walks are fragile as well. SetDeleted copies FListeners and, for each copied entry, searches the live vector to see whether it is still present. That works but costs quadratic time. ProcessLinkedEntityChanged walks a copy with no presence check at all, so a referrer that dropped its reference mid-walk is still called. NotifyView copies the view vector, so a view removed during the walk is still told. Rather than repeat the copy-and-recheck pattern at every site, I'll hold both kinds of listeners in a list type whose reverse walk skips entries removed during the walk. FListeners becomes one of these. Each field's view list moves behind a unique_ptr so it stays where it is while views are told, even if another field's entry is added. Lookup by field name goes into one helper instead of three copies of find_if. Listeners() now returns a copy of the items, and the listener struct needs an equality operator for the list to compare entries.

The destructor currently never tells views anything. A view holding this entity would later try to unsubscribe from freed memory. So the destructor will call SenderFreeing on every UI listener first, swallowing exceptions because it is a destructor, and only then detach references. The collection needs the matching change: telling its views on clear, on discard, and in its own destructor. Clearing the index map in place rather than replacing it goes along with that.

GetLink hands out a new reference that the caller must dispose, which is easy to leak. Returning a handle that adopts the reference and gives it back on destruction removes that duty. Every caller of GetLink needs a look, since a raw pointer is no longer what comes back.

Tests should pin down several things. A JSON object whose last field is bad must throw and leave the earlier fields unchanged, and a creation that fails this way must allow a retry with the same ID. Colours must load in both signed and unsigned 32-bit form. A view that removes another view during NotifyView must stop that view from being called. A referrer dropped during deletion must not be processed. Freeing an entity with a subscribed view must reach the view through SenderFreeing. A recording view that logs each message it receives would suit most of these.